The panel code keeps its own copies of the panel position, the background blit and the small-font text drawing, duplicating what shared helpers already provide elsewhere. I want one source for panel geometry and text drawing so the copies cannot drift apart, with pixel output unchanged.

Today `PanelList::Add` and `DrawGuildMembership` pass `PanelLeft` as the x origin to `DrawPanelText`. `PanelLeft` (380), `PanelTop` and `PanelSize` sit in the panel header, and `DrawPanelText` builds its own `FontSheet` from `SmallFontPic` with 6×6 cells, drawing at x0 + `PanelGlyph`. I am dropping those local constants and the out-of-line definitions. The header will pull in the shared panel and small-font headers, and `DrawPanelText` becomes a thin inline wrapper over `DrawSmallText`. That means every caller here and in the unfitted-components list switches to the shared `PanelX`.

I keep `DrawPanelText` as a wrapper rather than rewriting every call site, so argument order and the colour-row enum stay put. Several things still need checking. `PanelX` should probably equal 380, and `DrawSmallText` should apply the same +6 offset the header comment promises. `DrawPanelBack` is still called here but no longer declared in the panel header, so it must now come from the shared header. The right-aligned "MEMBER"/"NONE" column does not use the left edge, so it should not move. A test should check that guild names and owned-item rows still start their first glyph at the same x as before.